When the back office accepts a change to an already stored LumoXL request but the database refuses it, the change is simply lost. Nothing keeps it, and leaving the project or the window asks nothing. If another program has meanwhile moved the request's row to a different project, both the save message and the delete message say to repeat the operation. Repeating it from here fails the same way every time. The user needs the change kept and named as a change until a save writes it, with a message pointing to a route that actually finishes the work.

Today `salvaLumoXL` catches the database failure from `scriviLumoXL`. For a stored request whose row is missing, it asks `nelDatabase` whether the request exists under any project, and `senzaRiga` is true only if it exists nowhere. Only in that case does it keep the booked panel in `registrazioniSospese()`, under the key "R" plus the number. Any other stored request keeps nothing, on the reasoning that the database still holds its row "as it was". That reasoning is the flaw. The row holds the old values, the back office holds the new ones, and the user is never reminded. The existing test even asserts that the kept request list stays empty and that Esci shows no box.

The second gap is the moved row. `nelDatabase` returns only a boolean, so a row now under project 2401 looks the same as a row still under 2403. `righe` then tells the user to repeat the save. But the save from here writes under this project and hits a missing row again. The only way to finish it is to type the number in "N° Richiesta", which selects the row's own project. The same happens in `cancellaRichiesta`. When the back office deletes and the database reports the row missing, the generic line says to retry, and the retry finds nothing again.

My plan is to replace `nelDatabase` with `progettoNelDatabase`. It returns the project from `progettoLumoXL`, or an empty string if there is none. A failed read is logged and counts as the request's own project. That keeps a read error from being treated as missing, and it also means a read error does not send the user off to type the number. `senzaRiga` becomes "no project", and `altrove` becomes "a project that is not ours by `stessoNumero`". `righe` takes `altrove` and chooses among three routes. For a moved row it gives only the typing instruction. For a new or rowless request it says to repeat the save and adds the typing hint after closing. For a plain stored request it just says to repeat the save.

Keeping the change goes into a helper, `tieniSospesa`, which always runs on failure. A rowless request keeps the "R" key, as before. A stored request is kept under "L" with `.modifica = true`, so it is named "La modifica della richiesta …". The figures are built as its row would hold them, with an empty text left out as Null. I am deliberately not adding a separate path only for the moved case. Every refused change of a stored request needs keeping, and a single helper keeps the "R" and "L" records consistent.

This has effects in other places. The request panel has to show an "L" record over its freshly read row, but only when the row is under the booked project. It must not overwrite the state and the figures that the time sheets keep, because the save writes those back. That part belongs in `LumoXLPanel`. In `cancellaRichiesta`, `esito` must stop being const. When `nelGestionale()` holds and `erroreDatabase` has `kErroreRigaAssente`, I replace `messaggioDatabase` with the typing route. This code only catches a missing row as a failure when the row is elsewhere, since a row missing everywhere counts as done. I still need to confirm that `cancella` behaves that way.

For tests, I expect a stored request refused by the database to be kept under its number and named as a modification alongside the activity's. Esci should then ask with the "Attività" typing route. The deletion test's retry message should now carry "digitare 501 in \"N° Richiesta\"". A save test for a moved row should check that only the typing line appears, with no "ripetere il salvataggio".